The CLI sources are inconsistently formatted. Some loop bodies and short functions sit on the same line as their header, and others are broken across lines. One long printf call in the scan table output is wrapped in a different style from the code around it. Please bring the scan command source and the other CLI files (the image and recover stubs, the interrupt handling) to one consistent layout. Single-statement loop bodies and function bodies should go on their own lines. Behaviour and output must stay exactly as they are. The goal is cleaner diffs and easier review from now on.

Right now the scan command code puts several single-statement for loops on one line. These are the range loop in toJson, the warnings loop in printTable, and the files loop in runScan's JSON branch. The table row printf in printTable has its format string on the first line and its arguments aligned under the open parenthesis. Across the other CLI files, tiny functions such as runImage, runRecover, onInterrupt and interrupted have their whole body on the same line as the signature. Nothing here is broken. The problem is only that the layout is inconsistent, and that makes reviews noisy.

I'll apply one formatting policy and not edit case by case. The policy is that short loop bodies and function bodies never share a line with their header, and long calls wrap after the open parenthesis with a continuation indent. That moves the printf format string onto a new line, with the arguments packed to fill the line width. I'm not touching single-line early returns such as `if (result.files.empty()) return;`. The rule I'm applying only covers loops and function bodies, and I'd rather not widen the change. This should probably live in the project's formatter configuration, not in hand edits, so the next run doesn't revert it. That config file still needs a look.

This is whitespace only. No token, string literal, format specifier or argument order changes. The printf still passes quality, confidence, size, date and path in the same order. Nothing new needs testing. The existing scan tests that check the table and JSON output should pass unchanged, and a clean rebuild would confirm that. A formatter check in CI would pin the style down better than any unit test could.